Three places turn a Color into the QColor that gets painted: the swatch well, the history menu's item icons, and the swatch column. Each does it with its own copy of the same sRGB conversion. They should share one definition, so every on-screen colour is computed the same way and a fix happens in one place.

The history menu and the swatch column each define a file-local onScreen in an anonymous namespace. SwatchWell::setColor writes the same two lines inline. The steps are always the same: convert the Color to ColorSpace::sRGB(), fall back to the colour itself when the conversion yields nothing, then build a QColor with QColor::fromRgbF from red, green and blue. Alpha is dropped. Because there are three copies, they can quietly drift apart. I'll move the helper into the AppearanceColors unit beside lighterColorFromColor, since that unit already provides colours for painting widgets. I'll declare it in its header, which then needs colour/Color.h. The three callers then use AppearanceColors::onScreen and lose their local copies.

Behaviour must stay exactly the same. That includes the fallback when conversion fails and the absence of alpha. The swatch column's "lightBehind" brightness check depends on these values. A test should check that an sRGB colour keeps its components, that a colour in another space comes back converted, and that one that cannot be converted returns its own components.